The window system cannot deliver clicks or balloon events from notification-area icons back to the owning window, and it has no real painting. Nothing produces WM_PAINT from invalidated areas, DefWindowProc ignores WM_PAINT and WM_ERASEBKGND, and SPI_GETNONCLIENTMETRICS fails. Apps built on tray icons and standard painting need these Win32 behaviours.

This is the internal core header that ties the window-system pieces together. Today it declares nothing for the tray or for painting. SystemParametersInfoW only answers SPI_GETWORKAREA and returns an invalid-parameter error for everything else. The default-handler table has no WM_PAINT or WM_ERASEBKGND row. The backend is starting to report TrayInput raw events, which carry the owner, the icon id and the mouse or balloon code, so the dispatcher needs a core entry point to turn each one into the icon's callback message. It also needs a way to drop every icon when the system shuts down.

I'll declare the tray hooks next to the move-loop declaration. The painting hooks follow the Win32 model. TakePaint yields a WM_PAINT for the first window, matching the filter, whose update region is not empty, and the message stays until the region is validated. I'll call PaintPositionChanged from SetPosition so showing, sizing or moving invalidates the uncovered area. I'll call ForgetPaint from Remove so a destroyed window never gets a stale paint. DefPaint and DefEraseBackground join the default table, which grows from 23 to 25 rows, and NonClientMetrics backs the new SPI case. Tests should check that a paint keeps arriving until the window validates, that a destroyed window gets none, and that a tray click reaches the owner with the icon id.